When the port listing shows only built-in serial ports such as /dev/ttyS0, they appear as bare device names. Someone hunting for their USB adapter can mistake one for it. Built-in ports should be labelled as such, and the listing should say plainly when no USB serial adapter was found.

Today portLine builds each line from the device name plus whatever non-empty fields the port carries: by-id name, description, manufacturer, serial, USB ids. A port with no USB bus behind it has none of these, so it prints as a lone path, and portListing just joins the lines. Nothing tells the user that /dev/ttyS0 is part of the computer, not the adapter they plugged in. I can key off port.usb, which already separates the two kinds. For a non-USB port I use the existing add lambda to attach a "built-in port" label right after the name. That way it follows the same two-space layout.

In portListing, if none of the ports has usb set, I append a "no USB serial adapter found" line. I put it after the per-port lines so the ports are still listed. The empty list case presumably returns "no serial ports found" earlier, and the test still expects only that text, so this check must not add to it. std::none_of needs <algorithm>, which still needs a check. The tests should pin three cases: a lone built-in port gets both the label and the trailing note, a mix of adapter and built-in ports labels the built-in one and has no note, and an empty list is unchanged.